The end-to-end test helper can only draw the straight-line test diagram unbroken, so the scripted tests never exercise tracing across a gap in a line. They also get no way to click a point beyond the gap that should survive. I want the "line" command to accept an optional second word, "broken". With it, the same line is drawn with a blank stretch from x 5 to 6.5 across the whole plot height. The printed clicks should also give the pixel of a point at x 8 that a test can keep. Without the word, the output should stay as it is today apart from that extra click.

Today lineDiagram draws the known axes, a three-pixel line in one pure colour from (0.5, 10) to (9.5, 80), and the magenta mark. It then saves the picture and prints the size, the mark, the origin and corner, "line a b", and three "click" lines for end, start and step at x 9, 1 and 1.2. main accepts "line" only with exactly one file argument. The tracer is gaining gap bridging with a pixel limit and other recovery logic. An end-to-end test of that needs a line that really breaks, which this helper cannot produce.

The simplest break is to paint white over the line after drawing it. I fill a rectangle spanning pixelOf({5, kMaxY}) to pixelOf({6.5, 0}), so the gap covers the full plot height and can't leave slivers of a thick line at its edges. I do this before drawing the mark, so the mark is never covered. The other choice would be two separate drawLine calls, one for each side. But those would need separate endpoints computed along the line, and the flat caps at the cut would depend on the line's angle. Erasing a vertical band keeps the cut exactly at the stated x values.

A test also needs somewhere to click beyond the gap. I add a "keep" entry at x 8 to the click loop. It is computed from the same a + b x as the others, so it lands on the line. It prints in both modes. Scripts that read clicks by name should ignore the extra line, but any script that counts the click lines probably needs a look. I update the usage comment at the top to describe "broken". I also update the argument check in main so it takes three or four arguments, matching how "known" handles its optional word. Any fourth word other than "broken" just gives the unbroken line, the same way "known" treats anything but "example".

On edge cases: the gap ends at x 6.5 and the step click is at 1.2, so all four clicks stay on drawn pixels, with none inside the band. The band is pure white, which is the background colour, so tolerance-based matching can't mistake it for line.

A test using this should click end, start and step on the broken picture, then check two things. The trace should carry on past x 6.5 or stop cleanly at the gap, whichever the tracer is meant to do. A point near the keep pixel should remain in the result. The unbroken run should still read the full line as before.